A practice run that finishes before the record store has opened its file is silently lost, because `record()` ignores runs while not recording. Runs handed over before `open()` should be kept and written once the file opens. If opening fails and recording is disabled, they should be dropped, so practice history isn't quietly missing entries.

Right now `record()` returns early whenever `isRecording()` is false. In the Closed state, before `open()` has run, that quietly discards the run. The store is constructed first and opened separately, probably off the startup path, so a run can be recorded in between. I could try to force callers to wait for `open()`, but it is simpler for the store to hold on to the runs itself. While `m_state` is Closed, I push each run onto a vector, `m_beforeOpen`. At the end of `open()`, once the writer has started, I take the vector with `std::exchange` and replay each run through `record()`. That way they follow the normal path and are still dropped if the resulting state isn't recording. The exchange also means re-entrant pushes can't touch the vector while I iterate.

`disable()` has to clear the buffer so runs held from before a failed open don't linger. The header comment on `record()` needs updating to match. The test should record one run before `open()` and check that it is written alongside the later runs once the store closes.